Deleting files by mask and moving files to the trash by mask each decide for themselves which entries a mask matches. Today both skip names starting with '.' and directories, and both return 0 when the mask cannot be expanded, but they can easily drift apart. One shared definition of the matching set is wanted, so that the two operations always act on the same files.

Today DeleteFiles expands the mask with ExpandFileName and returns 0 if the result is empty. It then runs FindFiles with faAnyFile on the expanded directory and file-name part, skipping names that begin with '.' and entries with faDirectory set. MoveToRecycleBin repeats the same steps. I'll move the expansion, search and filtering into one function in the detail namespace, declared in the dir_operations header, that returns the matching TSearchRec entries. I'll move each record into the result rather than copying it. The header then needs <vector> and file_utils for TSearchRec, and the trash code needs to include dir_operations.h.

I'm keeping each caller's own path prefix. DeleteFiles still joins names onto ExtractFilePath of the unexpanded mask, and MoveToRecycleBin onto the expanded one, so the paths each passes on stay as they are. If the mask can't be expanded, the helper returns an empty list and both callers still return 0. Tests should cover dotfiles and subdirectories being skipped, an empty mask giving 0, and both operations acting on the same set of files for the same mask.